In the desktop layout designer, once the Anchor watches a print layout's atlas, the user's own edits stop landing in the layout's undo history. The layout's history stays held back for as long as the anchoring lives, not just while it places items. Anchoring moves should still leave no undo steps, on any atlas page, during previews or exports. The user's moves between atlas steps, with the atlas preview on or off, should each be one undoable step, as without the plugin. Separately, the Processing algorithm's dialog should offer the same DPI range that the book command's --dpi accepts.

Each watched layout gets a LayoutState holding a QgisHost built without undo and an AtlasAnchoring. A host without undo blocks the layout's undo stack in its constructor and unblocks it in its destructor, so the whole designer session loses its history. On top of that, this file hooks the atlas's renderBegun and renderEnded to block and unblock commands during an export. It tracks that with a blocking flag and has a hand-written destructor that undoes a leftover block and resets anchoring before host. Both are blunt. Either everything is held back, or the window is a whole render, including anything the user does mid-preview.

The narrower fix is to hold the history back only around the host's own moves. I will add a small RAII guard, HeldUndo, in the host. UpdateElement takes it when the options are not undoable, so QGIS's member-by-member refresh of a group records nothing. The constructor and destructor stop touching the undo stack. Then the renderBegun/renderEnded connections, the blocking flag and the custom destructor here have no job left. Like the render-wide block, this also covers placements during an interactive atlas preview, not only during exports.

Dropping the destructor means destruction order must come from declaration order. The anchoring holds the host's elements, so it has to die first. Since anchoring is declared after host, it is destroyed before it, and a comment on the struct should say so. The undo-stack include moves out of this file into the host. Because the guard releases in its own destructor, an exception mid-placement can't leave the stack blocked. A layout already gone is handled by the QPointer check.

While here, I'll export crvanchor_dpi_range, which writes kMinDpi and kMaxDpi from the command-line support. That way the algorithm's dialog doesn't repeat the book's limits; this needs the CommandLine include. For tests, a host without undo should place an anchored group over several atlas pages without adding a step per page. Then, with the atlas preview still on and after endRender, the stack should not be blocked, and a user's beginCommand/attemptMove/endCommand on another item should add exactly one step while the host still lives.